The lane loop in the converter has grown hard to follow. A single iteration handles launching a worker, registering it and its output claim with the task, building and sending the task request, supervising the worker, and then tearing everything down and recording how the task ended, all inline and under alternating locks. This makes the loop difficult to review and risky to touch. I want the loop restructured so each phase reads as a clear step, with exactly the same behaviour: same locking, same cleanup order, same final output choice and counters.

Right now `laneLoop` does three jobs in one body. After a launch it takes `mutex_` and either discards the worker (when there is no worker or the task has `stopAsked`) or moves the worker and claim into the `Task`. In that second branch it also bumps `runningWorkers_`, fills a `protocol::TaskRequest` and sends it. Outside the lock it logs any launch notice and calls `supervise`. Then it moves the worker and claim back out under the lock and clears `paused`. It saves the claimed target path, destroys the worker and the claim outside the lock, and finally retakes the lock to set `finalOutput`, adjust the counters, notify `laneWakeUp_` and call `endTaskLocked`. The discard branch already goes through the helper `startFailedLocked`. The success path and the end path are open-coded, and that makes the loop long.

I'm going to pull the success path into a method that runs with the lock held and returns the raw `WorkerProcess*`. The end path becomes another method that takes the index and the `TaskOutcome`. The loop then reads as: launch, hand over or fail, log the notice, supervise, end. The first helper keeps the `Locked` suffix, like `startFailedLocked` and `endTaskLocked`, because it assumes `mutex_` is held. The end helper takes and releases the lock itself, because it must destroy the worker and claim outside it. I also stop binding `Task& task` before the stop check and just read `tasks_[index]->stopAsked`, since the reference is only needed in the hand-over.

Ordering is the part that has to survive the move. The claim's path has to be copied before `claim.reset()`, because the claim's destructor is what removes leftover output. The worker has to be reset before the claim, so a killed or dead worker has released the file before it is cleaned up. Neither destruction may happen under `mutex_`: it may block on process teardown or touch the filesystem. `finalOutput` falls back to the claimed path only when `outcome.outputPath` is empty, and only when `outcome.info.Finished` holds. The notice is still logged after the lock is released. `supervise` still runs with no lock held, on a pointer that stays owned by the task until the end helper takes it back.

I considered an RAII guard that ends the worker task in its destructor. I rejected it because the end step needs the outcome returned by `supervise` and it locks the mutex, and hiding that in a destructor makes the order less visible. Plain methods keep the sequence explicit. `Launch` and `TaskOutcome` need to be visible where the header declares the new members. I still need to check whether they are nested types or internal to the source file, and move them if necessary.

No behaviour should change, so the existing tests should all pass as they are. Worth pinning down: a finished task whose worker reports no output path ends up with the claimed target as its final output. A stopped or failed task leaves no partial file behind. A worker that starts after a stop gets no task. Running and ended worker counts balance once the batch drains.